During gameplay the game background is never drawn, and particle effects such as sparkles and bursts never show. Play, stage-complete, game-complete and instructions screens should all draw the background, with its fade, under everything else. Particles should appear on all of those screens. In play they belong above the celebration texts but below the floating scores, hand and tip bubble, so they are visible without hiding anything the player needs to read.

Right now `gameplayDraw` sets the view and goes straight to the per-state drawing: stage complete, game complete, instructions (with dancers and HUD unless `instructionsOnly`), or `drawPlayingFrame`. Nothing paints a background first, and nothing draws the particle system. Whatever the particle code spawns is simulated but never rendered. I'll include the background and particles headers. I'll draw the background with fade right after `setGameView` so it sits under every state. In `drawPlayingFrame` I'll draw effects between `drawCelebrationOverlay` and `drawFloatingScores`, which is the layer the frame comment describes, and I'll update that comment.

For the other states I'll draw effects once after the branch, guarded by stageComplete, gameComplete or instructionsShown. They then land above the state's content but below `drawFlyingText` and `drawBanner`. I'm not calling it unconditionally after the branch, because that would draw effects twice in play. This depends on the branch's conditions matching those three flags exactly, which I still need to confirm in the part of the function I'm not editing. A test should record the draw-call order per state. It should pin the background first, a single effects draw in every state, and in play effects after the celebration overlay and before floating scores.